When a PID block is in double-input mode (InputMode 2) with Y2 filtering turned on (Y2Filtr 1), the generated declarations do not mark the Y2 conversion parameters under their own ";-----Y2 Conversion ---- Parameters" section. The listing should carry that section title like the other signal sections, so readers can find the filtered Y2 parameters.

The declaration generator already writes section titles for the mixer inputs. The existing test checks entries such as Mixer_input2 for Y2 and the remanent Mixer_input3_rem and Mixer_X11_rem. The Y2 conversion title, though, is probably emitted only on a path that a filtered Y2 in mode 2 never takes. The condition that selects that section likely checks the filter flag or the input mode on its own and misses this pairing. I want to widen that condition rather than print the title somewhere else by hand, so the same title logic serves every mode and nothing is written twice.

The test should build the "Dual" block with InputMode "2" and Y2Filtr "1" and count the lines that contain the title. It should expect exactly 2. A count catches both a missing title and an extra one, which a plain Contains check would not. I still need to confirm which two places should carry the title, probably the normal and the remanent declaration blocks. The unfiltered and single-input cases should keep their current output.